For a sync read back at the next start, the sync properties page shows the iPod-side removed-songs folder under the volume's name, while runs move removed songs to a folder under the iPod's own name. The page should name the same folder the runs use.

Today `ADirPodDB::GetPodName` first asks `m_database` for the name. Failing that, it uses `m_podName`, and if that is empty it calls `PodNameOf(*m_database, m_driveRoot)`. A list loaded from a saved sync has not read its iPod's database yet, so `PodNameOf` finds no name there and falls back to the mount point's last folder. When a run builds the list, the database is read and the iPod's name comes through. That mismatch is why the page and the runs disagree.

I could read `m_database` itself in this method, but `GetPodName` is const, and filling the list's database here would change its state as a side effect. Instead I read a throwaway `ITunesDB` from the drive, through a small helper next to `PodNameOf`, and ask it for the name just as a run would. If the drive cannot be read or the database names nothing, it still falls back to the volume name. The test saves and reloads a sync over a fake iPod named "Tool Pod" on a volume named "POD5". It checks that the page's place equals the run's `RemovedFilesPlace`, which ends in "/Tool Pod/Removed Files".